The generic register edit screen only handles numbered documents. The work-card and label lists, kept just for printing, have no maker or date column, no side bar, and a first field the user types in. Today such a list cannot be driven by the screen: New and Save touch columns that do not exist, the typed first field gets replaced, rows with an empty first field cannot be edited, and the toolbar does not match what these lists need. These registers should open, edit, save and print like the others, with the firm's own column captions and an import command where a right is given.

Right now `RegisterEditScreen` assumes every register is a numbered document. `startNew` always writes today into `m_def.dateColumn` and the operator into `m_def.makerColumn`. `saveDocument` always reads the date column. After saving it writes `saved.code` back into `codeColumn` whenever that column is non-empty. `editDocument` refuses to edit when `currentCode()` is empty. For a list whose maker and date columns are empty strings, the first two assumptions touch columns that do not exist. For a list whose code column is the user's first field, the write-back overwrites what the user typed, and the edit guard blocks rows where that field is blank.

The fix is to make those steps conditional on what the definition actually has. Date and maker are set only when their column names are non-empty, and the save passes an invalid `QDate` when there is no date column. The code write-back is keyed on `isNumbered()` instead of on whether `codeColumn` is empty. The code column is still needed, because Delete tests it for an empty screen and printing locates the row by it. Testing `isNumbered()` captures the real distinction: the store's `writeDocument` makes the same switch, and an unnumbered list's first field belongs to the user. `editDocument` becomes: not while editing, and only with a current row (`currentRow() >= 0`). The empty-code check remains only for numbered registers.

The toolbar needs several adjustments, all driven by the definition so the existing registers keep their current commands:
- A new `CopyMode::Inert` puts "复制 &C" on the bar, silent, with no right and no action. `copyDocument` treats it like `None`.
- `findWithoutSearch` adds a do-nothing "查找 &F" when there is no search class.
- "导出 &E" is added only when `exportList` is non-empty.
- A new `importList` right adds "导入 &I". It opens "TfrmImport|<gridList>" when `ScreenRegistry::hasDialog` reports the dialog, and otherwise shows "该功能尚未提供". It refreshes afterwards.
- "btnImport" joins the browse-state rules so it is disabled while editing.

Layout: when `sideBar` is empty I skip `BuildSideMenu` entirely rather than showing an empty "基础资料" panel. That means index 0 of the splitter becomes the right-hand pane, so the stretch factor for index 0 must be 1 in that case. The 150/1000 sizes apply only when the side menu exists.

Captions: with `captionsFromGrid`, each field's caption comes from `GridDefinitions::caption(gridList, column)` plus "：". These are read once inside `TryDb`, and an empty grid caption falls back to `fd.caption`. Done this way, a database failure leaves the built-in captions in place instead of breaking the screen.

The "现在" button has a subtle issue. While browsing, a date field is disabled rather than read-only, so the current `!dt->isReadOnly()` check lets a click stamp the time outside editing. The click handler should also require `editing()`. The buttons for non-read-only fields are collected into `m_nowButtons` and given edit-only state rules, so they appear disabled while browsing instead of silently doing nothing.

Tests should pin down the following:
- For a definition with no date or maker, New and Save succeed.
- The typed first field survives a save unchanged.
- A row with an empty first field can be edited.
- Numbered registers still receive their number and still refuse editing without one.
- The "现在" buttons are disabled while browsing and work while editing.
- The splitter has no side menu when `sideBar` is empty.
- Grid captions override built-in ones, except when blank.
- Import without the dialog only shows the message.